Players with gamepads can't use the main menu. Colours can only be chosen by clicking boxes with the mouse, and a name for the high-score table can only be typed on the keyboard. We want each pad to be able to take a free colour and give it back, to start the match, and to spell a name. The menu should also show which pad is playing which colour, so players sitting at a shared screen can tell who is who.

Right now the Menu only answers onClick and onChar. A click on a colour's box plays the click sound, ticks that box, clears its partner in the other row ((1 - row) times four plus colour), and redraws. To reuse that for pads, I'll pull it out into a tick(row, colour) helper so a click and a pad press behave the same way. The helper returns early if the box is already ticked. The Menu needs to know which pad holds which colour. That state lives in a PadClaims object the Application owns, so I'll pass it in as an optional pointer that defaults to nullptr. Existing constructions keep working, and with no claims the menu shows no marks.

onPad(pad, button) returns kStartMatch or kNothing. Start goes through onChar(kEnter), so it starts the match normally and confirms a name while one is being typed, exactly as Enter does. While a name is being typed, the other buttons spell it instead. A takes the pad's next free colour and ticks its Player box, and B releases the colour. The pad marks go through the display's overlay rather than being blitted. showPadMarks runs on every draw() and places each mark a small gap to the right of that colour's PC box. The destructor clears the marks so they don't outlive the menu. Tests should check that A never takes a colour another pad already holds, that Start confirms a name while one is being typed, and that no marks remain once the menu is gone.